The main window class carries dozens of public member pointers for every control on the Options and Help pages: check boxes, radio buttons, edits, export buttons and help buttons. That makes the window header a long, fragile list. It also lets the tests lean on those members directly. Those two pages should become self-contained, with their own construction kept apart from the main window. The window's tests must keep working, and keep checking the same behaviour, once those controls are no longer reachable as members of the window.

Today the window builds every page inside itself. BuildOptionsPage and BuildHelpPage fill members like cbBeep, rbdpArg, reTimeDelay, bnVerbToFile, bnSpecialOutput, the Button5x/6x help buttons and Label7. They all use a PLACE macro that names each control after its member. The tests reach into those members, for example window_->cbBeep and window_->TabSheet2->findChild. I want to move the two pages into their own widget classes, an OptionsPage and a HelpPage. Once I do, the window header no longer declares those controls, and the tests that name them stop compiling.

The window construction already sets each control's object name from its member name. The old comment says so: "tests find it with findChild". So the names are the stable contract, not the pointers. Moving Place and PLACE into their own header lets the new page classes build controls the same way, with the same names. The names therefore stay findable from the top-level window through a recursive search.

I don't want to make the page classes' members public and have the tests cast tsOptions to OptionsPage. That would just move the coupling somewhere else. Keeping tsOptions and TabSheet2 as window members typed QWidget* would keep the tests' page lookups compiling unchanged. But it would keep the very member list I am trying to shrink. So I take them out of that QWidget* list in the header too.

Instead, I will add a small test helper, Child<T>(parent, name), in a find_child header under parlavo::testing. It should take either a window reference or a unique_ptr, since the session test uses a reference and the main window test uses window_. It calls findChild<T*> by object name and fails loudly if nothing matches, so a renamed control gives a clear failure rather than a null dereference inside Click. That helper is the only new test-side piece.

Some lookups go in two steps. For the page-scoped ones I first find the page, such as "TabSheet2" or "tsOptions", as a QWidget, then findChild the button inside it. The help test is parameterised by button name, and a help button name could clash with a control elsewhere, so scoping the search to the page keeps that exact. For Label7 I need the ClickableLabel type so Click works. For reTimeDelay I need TNewRealEdit to call setText. Edge cases to watch: duplicate object names across pages would make an unscoped lookup ambiguous. The options test relies on cbBeep and the rest being unique in the window, which I should confirm once both pages are extracted. The window's handlers that read these controls, such as CountryFromControls, also need rewiring to go through the pages, probably by name or through accessors on OptionsPage.

The tests should pin the same behaviour as before. Clicking cbBeep clears Options.beep. rbdpArg sets country 2. A non-numeric pause time leaves the last good 0.5. Each help button reports its context. The web link opens the page without a message. The export buttons write their files or report a failure. In the settings test, the check boxes, radio buttons and delay text must survive a close and reopen. None of those expectations change. Only the way the tests reach the controls changes.